The vector exp/log kernels pick between a baseline build and an AVX2+FMA build at run time. Nothing exists yet for CPUs with AVX-512, so those machines run the narrower AVX2 code. The chunk kernels of the compressor are gaining an AVX-512 build, and exp/log should gain one too. It should be chosen only when the CPU really supports it, and it should respect the same environment cap on instruction sets the rest of the DSP uses. The plug-in must still load and run on any x86-64 CPU.

Today BestKernels caches a single choice. It returns the AVX2 kernels if Avx2Kernels reports the CPU can run them, and otherwise the baseline ones. The AVX2 kernels are only declared when VANTOR_DSP_HAVE_AVX2 is defined. In a build without it, this file supplies a null Avx2HighwayTargetName so the tests still link. There is no wider tier, and there is nothing that lets a user or test force a narrower path.

I am adding Avx512Kernels alongside Avx2Kernels. It checks avx512f, avx512bw, avx512dq and avx512vl with __builtin_cpu_supports, because Highway's AVX3 target assumes all four. It reuses the same VANTOR_DSP_HAVE_AVX2 guard rather than adding a new macro, since the AVX-512 file is built under the same condition, probably in the same build setup. The non-AVX2 branch also needs a stub Avx512HighwayTargetName that returns nullptr. The choice in BestKernels first reads InstructionSetCapFromEnvironment. It takes AVX-512 only if the cap allows kAvx512 and the CPU has it, then falls back to AVX2 under kAvx2, and then to baseline. Applying the cap inside the cached lambda keeps the choice made once. Avx2Kernels and Avx512Kernels themselves stay uncapped, so tests can still reach every build the CPU runs.

The build must compile VectorMathAvx512.cpp with AVX-512 flags and define Avx512KernelsUnchecked there. Tests should check three things. The AVX-512 file must report Highway target "AVX3". BestKernels must be the widest available build. The AVX-512 kernels must pass the same libm ULP and exact-point checks as the others. The tests compare against the widest build, so they probably assume the cap is left at its default.